A stream title longer than the ICY metadata block can hold loses one character too many when the cut falls just after a complete multi-byte UTF-8 character: the whole last character is dropped even though it fits. Long titles should keep every whole character that fits and never end mid-character.

Today MetaBlock resizes the title to 255 * 16 - 16 bytes. It then pops trailing continuation bytes and, if the last byte left is a lead byte (0xC0 or above), pops that too. It only ever looks at the bytes before the cut. Take a title whose two-byte "é" ends exactly at the limit: the continuation byte is popped, then its lead byte, and a character that fit is lost. The tray tip cut already does this correctly. It steps back from the byte after the cut while that byte is a continuation byte. The glyph decoder keeps its own copy of the UTF-8 rules too. So instead of patching this third copy, I'll call the shared Utf8CutBytes from the rtl Utf8 header and let all three use the same code.

The framing stays as it is: the "StreamTitle='...';" text, the count of 16-byte units, and the zero padding. A test should read the interleaved block after meta-interval bytes and check three cases. A two-byte character ending exactly at the limit is kept. A two-byte character that would cross the limit is dropped whole. A four-byte character starting two bytes before the limit is dropped whole.